The leave tests check refusals by comparing `Outcome::error` against hard-coded Chinese sentences such as "请假合计不可小于零" or "事假请假数量已超过P1人员年度应有的请假数量8". Any change to a message's wording, punctuation or translation breaks these tests even when the behaviour is correct. Near-duplicates like "请假合计不可小于零" and "请假合计不可小于零!" are also easy to confuse. I want each test to name which refusal it expects, and which values fill it, so that the tests check behaviour and not message text.

The leave quantity tests assert refusals with EXPECT_EQ on `out.error` against literal strings. In the negative-leave table, each case carries a `const char* error`. The by-person cases expect "请假合计不可小于零" and the by-date cases expect the same sentence with a trailing "!". The cap check at the end of each loop iteration expects "事假请假数量已超过P1人员年度应有的请假数量8", with the person and the cap baked into the text. The cancelled-quantity test and the imported-cancellation table work the same way. In that table an empty string means "no refusal expected".

These tests really want to know which rule refused the save, and which person and limit it named. A literal comparison mixes that up with the exact wording. The same sentences are repeated across several test files for excuse, cut excuse and leave faults, so a single rewording would touch many places. Those are probably best converted at the same time. The two negative-count messages also differ only in the "!", which makes it easy to miss that they are separate messages from separate paths.

I plan to have the tests refer to the message definitions directly: the msg:: constants from the leave, cut-excuse and excuse-date message headers. A `Refused(outcome, message, args)` check from the support refusals header would then assert against them. Building the expected string in each test from a format would still tie the test to the wording, so that does not help. Checking only `!out.ok` is too weak, because it would accept a refusal from the wrong rule. Passing arguments such as `{Variant("P1"), Variant("8")}` keeps the person and the cap under test without spelling out the sentence around them.

In the negative-leave table the field becomes `const Message& refusal`. The by-person cases use `kLeaveCountNegative` and the by-date cases use `kByDateCountNegative`, which keeps the distinction the "!" used to encode. The cut tests map "销假合计不可为空" to `kCutCountEmpty`, "销假合计不可大于请假合计" to `kCutCountOverLeave`, and the imported range refusal to `kCutCountOutOfRange`. In the imported-cancellation table some rows expect success, so a reference will not work there. That field becomes `const Message*`, with `{}` for no refusal. The row is only dereferenced in the `c.marks.empty()` branch, and every refused row supplies `&msg::kCutNoEmpty` or `&msg::kLeaveHasCancellationEdit`. I need to be careful that no row with empty marks is left with a null pointer. The success branch still prints `out.error` on failure, which is fine for diagnostics. The `using testing::Refused;` declaration goes next to the existing Row and With usings.

Elsewhere, the excuse tests need the same treatment for the cancelled-bill, zero and negative count, empty person, end-before-begin and off-job refusals. The off-job refusal takes the person as an argument, `{Variant("P9")}`. The cut-excuse tests need "no leave for span" and "already cut", and the leave-faults tests need the cap and category-empty refusals. I still need to confirm that the message constants actually produce the sentences the code emits today. Otherwise the switch could quietly change what is being asserted.

The tests should pin down the specific refusal in each case, not just that one happened. They should keep `kLeaveCountNegative` and `kByDateCountNegative` distinct between the two save paths. Where a message takes arguments, the tests should check the substituted values: the person id and the remaining cap, such as 8, 4 or 0 in the different tests. The surrounding assertions on `Count("humExcuse")` and `Marks` stay as they are, so each refused save is still shown to leave nothing behind.